The lexer analyser feeds the scanning engine one byte at a time through a read callback, even though the whole input already sits in memory as a NUL-terminated string. Let the engine read that text directly so scanning is faster, while the consumed-byte count stays correct.

Today SetBuffer stores the text in m_bufferStart and m_position. GetChar hands out each byte as 0..255 and advances m_position. At the terminating NUL it records m_bufferLength, nulls m_position and returns -1 from then on. GetConsumedCount picks whichever of the two is live. So every byte costs a callback through ReadCallback, and the analyser keeps a second cursor that the engine knows nothing about. The yymlex struct now has an optional memory cursor. The engine reads runs through it directly and moves it back when it gives up a longer match. Its contract is that a getChar serving the same text must read through that cursor, so the analyser cannot keep its own m_position alongside it without the two drifting apart.

I'll drop m_position and m_bufferLength. SetBuffer will point m_lex.cursor at the text. GetChar, which the engine now calls only when bytes were pushed back, will read through and advance that same cursor. It returns -1 at the NUL without stepping past it. GetConsumedCount becomes the cursor minus m_bufferStart, or 0 when there is no cursor. Because the cursor rests on the NUL, the count at end of input should equal the text length, as m_bufferLength did. Tests should check the consumed count at end of input, after a token whose longer candidate match was abandoned, and when reading with pushed-back bytes. They should also check that GetChar keeps returning -1 after the NUL.